The TXT generation form has no way to produce the "Arquivo BVMOVANT.TXT". Users need a button action that lets them choose between exporting the current year's movements and running the previous-year builder, so both paths are reachable from the form.

The form already handles button clicks such as btnVisualizarClick, list double-clicks and key presses, and it has previous-year helpers like MostrarQtdeRegistrosAnt and showPreviousYearSources. Nothing on it handles the BVMOVANT file, though. That file can come from two different sources: the year's own movements, or the previous-year builder. So the click handler has to ask the user which one they want before doing anything. I'm putting a public slot-style method next to the other click handlers, plus a private helper that asks the question and returns a Message::Button. Keeping the prompt in its own helper keeps the click handler readable, and it lets me check the choice on its own. That is also why the header now needs platform/ui/Message.h.

The answers each need a clear outcome. A cancel or close must do nothing. Each of the other answers must send the user to exactly one path. The implementation file and the .ui connection still need a look so the button actually calls the handler. A test should confirm that cancelling writes no file, and that each answer triggers only its own export path.